The printed-rows band in each window can only be scrolled with the mouse. Keyboard users cannot reach it, scroll it or copy from it. A screen reader learns nothing of its contents and is not told when new rows are printed. The rows also sit flush against the band's top and left edges.

The band should take keyboard focus after the controls and show a clear focus ring. Arrow and page keys should scroll it, Ctrl+Home and Ctrl+End should jump to either end, and Ctrl+C should copy the rows, with Ctrl+Shift+C copying them as a table. Assistive technology should read it as read-only multi-line text and announce rows as they arrive. The rows should have a small margin from the edges.

Today SurfaceWidget is a QAbstractScrollArea with setFocusPolicy(Qt::NoFocus), so Tab skips it. It has no key handling of its own. It paints rows from the scroll bar values with no offset, so the first row touches the top and left edges. rowsChanged() calls measure(), which measures widths from the last measured row onward, because that row may have grown through continued text. On a font change, changeEvent resets measured_ to 0 and calls measure() again. Nothing tells the accessibility layer what the band contains.

For the keyboard, I switch to Qt::StrongFocus and override keyPressEvent. Ctrl+Shift+C goes to copyTable(), and QKeySequence::Copy goes to copyRows(). The Shift check has to come first, or the plain copy match might take it. Ctrl+Home and Ctrl+End set the vertical bar to its minimum or maximum. Everything else falls through to QAbstractScrollArea, which already scrolls on arrows and page keys. The focus ring I paint myself, in the palette's Highlight colour, 2 pixels wide, inset by 1. focusIn and focusOut trigger a repaint so the ring appears and disappears. The style change in another file rings buttons and line edits the same way, so the look stays consistent.

For the screen reader, I register a QAccessible factory once, from a function-static in the constructor. It returns a QAccessibleWidget that also implements QAccessibleTextInterface over allRows(). Its state is readOnly, multiLine and focusable, and not editable. Selection and caret are stubs. The harder part is announcing rows. A QAccessibleTextInsertEvent needs the offset where the new text begins, and re-reading allRows() on every print would be wasteful. So I keep chars_, the length of the text measured so far with a newline between rows, and lastChars_, the length of the last row. In the measuring loop, the previously last row, where i + 1 equals the old measured_, contributes only its growth. That growth is announced at the old chars_. Each new row is appended to the added text with a leading newline, except row 0. The added text is announced at chars_ and then chars_ grows by its size. I also emit a rowsAnnounced signal carrying the same position and text, so tests can check offsets against allRows().

Folding measure() into rowsChanged() matters for font changes. If changeEvent still reset measured_ and re-ran the loop, it would re-announce every row and double-count chars_. So changeEvent only recomputes widest_ over the rows already measured and then calls updateRanges(). When a clear is detected (n < measured_), chars_ and lastChars_ are reset along with the width state.

For padding, I add padding(), equal to max(2, height/5), used on both the top and left. updateRanges() adds twice the padding to both the vertical and horizontal extents, and paintEvent shifts top and left by the padding. With a negative top, the row computation for a paint area above the first row could still give last = 1 and paint row 0 wrongly, so I return early when area.bottom() + top is negative. The form's layout measurer in another file has a bandChrome() built on the same formula. The two must stay in step, and I'll add a comment so they do.

Tests should check that Tab reaches the band after the controls. Ctrl+C should put allRows() on the clipboard, and Ctrl+Shift+C should produce the table form. Ctrl+End should reach the bar's maximum. rowsAnnounced positions should match allRows(), with one slicing check for the added rows and one for growth of the last row. After a clear, offsets should start again at 0. A font change should announce nothing. Finally, the first row should be painted at the padding offset.